Two benchmark programs each carry their own private copy of the same startup scaffolding. Each defines a stripped-down app class that registers the archive filesystem and image handlers, runs AppData::Init and installs the handshake targets, but skips the splash and timer. Each also has its own wxGetApp definition, a Settle loop, a helper that finds tree nodes by label prefix, and code that builds the main frame. The copies are already drifting. I want the benches to share one setup so they start the app the same way and a fix lands once.

This bench file sets up its environment by hand today. It defines wxGetApp and a BenchApp subclass of TrevantoApp, whose OnInit adds the wxArchiveFSHandler, the PNG and JPEG image handlers, calls AppData::Init and installs the handshake targets. It also defines App(), a Settle() loop that pumps wx pending events and GTK sources until three quiet passes in a row, and a recursive Find/Node pair that walks navigation_tree_ctrl_ for an item whose text starts with a prefix. main sets the app instance, calls wxEntryStart with a one-element argv, routes logging to stderr and calls CallOnInit. Inside the outer loop it then constructs a TrevantoFrame at (0,0), sized 1200×800, and stores it in App().trevanto_frame_. The music bench has the same BenchApp, wxGetApp, App, Settle, Find and Node, nearly line for line.

That is the problem: two copies of bootstrap code that has to match what the real program registers. If one bench gains a handler or a fix in Settle, the other quietly diverges, and their numbers stop being comparable. So I'm moving all of it into a shared bench_frame header and its source. The header provides StartBenchApp(argv0), NewBenchFrame(), FindNode(prefix), App() and Settle(). wxGetApp also has to be defined exactly once and live there, because two definitions would collide if both benches ever link into one binary.

I thought about a plain shared header with inline functions. But BenchApp and wxGetApp need a single definition, and the startup pulls in wx init headers that the benches no longer need directly. A small compiled helper is cleaner. With it, this file drops its includes of wx/filesys.h, wx/fs_arc.h and wx/init.h. It keeps wx/image.h and wx/log.h, which the remaining code may still use; that needs a look when I build. StartBenchApp has to keep the same order as before: set the instance, start the entry with a one-element argv, swap in stderr logging, then call OnInit. It returns false on any failure, so main can still return 2.

NewBenchFrame must still set App().trevanto_frame_ before returning. The photo paint binding that follows reads App().photo_icon_view_, which only exists once the frame is built. The frame also has to be created inside the activated outer wxGUIEventLoop, exactly as now, so the call stays where the construction was.

The renamed FindNode must behave like Node. It returns an invalid id when the tree is missing or empty, and matches with StartsWith, searching depth-first from the root, since both WaitForScan and RunRound depend on "Photos" matching a label like "Photos (N)". Settle's three-quiet-passes rule must not change, or the timings shift.

The benchmarks themselves act as the test here. Both should still scan, open their categories and report. That also shows the shared startup registers what each one needs.

The same batch moves public_list_view_copy_ next to its row type, and it owns its rows from its definition rather than through AppData::Init. A test pins down that Clear deletes the held rows. This matters for the benches because StartBenchApp still calls AppData::Init, and the snapshot no longer depends on that call for deletion.